The main window code still carries an older naming style: the main view class and the log list control have a "C" prefix, and the members use type-tagged prefixes such as sz, b, p, n and wnd. The rest of the Qt code uses plain names, so these parts read inconsistently and are harder to search and maintain. I want the main view, the log list and the entry sheet header brought in line with the project's plain naming, with no change to how opening, saving, locking or entry editing behaves.

Right now the file that opens, creates and saves the log defines everything as members of CMainView. It includes ui/CMainView.h and ui/CLogListCtrl.h and works with members named m_szDataFile, m_bModified, m_bKeepOriginal, m_szKeptPath, m_pLock and m_nStartMode. The same class is spread over several more source files. The lock and heartbeat code uses m_pLock and m_pHeartbeat. The quit path uses m_bModified and m_pLock. The entry commands use m_wndLogList and m_pCommandBar and include dialogs/DataEntrySheet.h. Some members, such as m_readOnlyReason, m_log, m_settings and m_prefs, already use the plain style. So the class mixes two conventions.

The need is consistency, not a bug. The type prefixes tell a reader nothing the compiler doesn't already know, and they go stale. I will rename the class to MainView and the list control to LogView, with its header becoming ui/LogView.h. The entry sheet header becomes dialogs/EntrySheet.h. Each prefixed member loses its prefix: m_dataFile, m_modified, m_keepOriginal, m_keptPath, m_lock, m_startMode, m_heartbeat, m_commandBar, and m_logView for the list widget.

I am keeping this a purely mechanical rename, done in one step across every file of the class, and I am deliberately mixing in no behaviour changes. That way a reviewer only has to confirm that each old name maps one-to-one to a new one. I could leave typedefs or forwarding headers under the old names, but that would keep both spellings alive. The class is internal to the UI, so every user can be updated at once instead. I am leaving parameter and local names, such as pTemplate in NewEntry, alone for now to keep the scope to class and member names. Those can follow separately.

Some care is needed. The conditions must come through untouched: the one that decides whether to keep the original file aside (file existed, not empty, and either created anew or read in part), the checks in OpenChosenDataFile, and the lock ownership check in LockDataFile. Renaming m_szKeptPath shortens that line, so the continuation line of the QDateTime expression has to be realigned. Otherwise the formatter will complain. In SaveToAnotherFile, the move of m_lock into previousLock and back must stay exactly as it is, so the old lock is still kept until the log has moved. The hunk in UpdateTitle only touches the class name and the m_modified check, and the window title text must not change.

Beyond these source files, the class header itself has to be renamed and its members declared under the new names. The log list control's header and source need their class renamed too. The entry sheet dialog header moves, and any build file that lists sources or headers by name needs updating. Every other translation unit that includes ui/CMainView.h, ui/CLogListCtrl.h or dialogs/DataEntrySheet.h also needs its include fixed. That probably includes the main window setup and any tests. I still need to search the whole project for each old identifier, since a missed one is a compile error, which is easy to catch. A stale name inside a comment or string would not be caught that way, so I will check those by hand.

As for tests, nothing observable should change, so the existing tests around opening a log, creating a new file, keeping an unreadable original, saving, the read-only lock paths and quitting with unsaved changes should pass unchanged. The build succeeding with no old names left is the main check. If the tests refer to the old class or header names, they need the same rename, and nothing more.